Each program's main() builds the whole start-up by itself: the application object, font substitutions, the message-box prompter, settings, database and text viewer, the AppState wiring, start-up and the event loop. Only the edition and the set of installed modules differ between programs. That shared part should live in one place, so a new program or edition only has to state what is specific to it.

Right now the university program's main() creates the QApplication, calls shell::installFontSubstitutions, makes the platform prompter and Settings from the edition title along with a Db and a DesktopTextViewer, and fills an AppState with pointers to them. It then creates Services, runs each module's install, calls shell::Main with the application folder, runs the event loop and closes the database. Almost all of that is generic. I'll move it into a shell function that takes argc/argv, the Edition and a callback that fills Services. A callback fits better than a fixed module list because editions probably install different modules.

The ordering has to stay right. QApplication must exist before the prompter and the other Qt objects. The frame should be reset after exec() returns and before db.close(), so the windows are gone before the connection closes. The old main didn't do that explicitly. Main returning nullptr must still give exit code 1. The header needs <functional> and a forward declaration of Edition. Other programs' main() functions probably need the same switch. A test should check that exit code 1 comes back when start-up fails, and that the callback runs before Main.